The downloader checks for cancellation through a stop flag kept on the job description. Stop requests should instead come through the run's own standard stop token, so cancellation follows the same mechanism as the rest of the run. Download and copy-from-page must keep bailing out promptly, and cancelled fetches must still be recorded as cancelled in the ledger.

Right now Downloader::Download and Downloader::CopyFromPage ask run_.job.stop.Requested() whether to stop. Download checks it once before fetching and again after a failure, so a failure caused by the stop becomes the skipped() path. That path marks the key as Cancelled in run_.state.ledger instead of reporting a real error. CopyFromPage checks the flag together with the filesWritten >= maxFiles limit and returns false when either holds. The stop lives on the job, which mixes configuration with runtime control. I want the run to carry a std::stop_token-style run_.stop and query stop_requested() on it.

All three checks switch over with no change in meaning. The failure-after-stop ordering and the maxFiles bound stay exactly as they are. The run structure and whatever builds it, probably a jthread or a stop_source owner, have to expose stop, and the old job field and its callers need a look. A test should request a stop before Download and check the ledger records Cancelled. It should also check that a stop that lands mid-fetch maps the failure to skipped rather than an error line, and that CopyFromPage returns false once a stop is requested.